The code that turns one Unicode code point into UTF-8 bytes exists as three identical private copies: one in the rtl string utilities, one in the string list code's UTF-16 conversion, and one in the Oracle SQL function emulation. Any fix or change to the encoding has to be made three times, and the copies can drift apart. There should be a single shared, publicly declared routine in the rtl encoding utilities that the other modules use. Every caller's output must stay byte-for-byte the same.

Today the rtl source defines the encoder near `AnsiLower`, around line 1195, and it is not in the header. The string list file has its own `AppendCodePoint` in an anonymous namespace, which `Utf16ToUtf8` uses for surrogate pairs, lone surrogates turned into U+FFFD, and an odd trailing byte. The Oracle functions file has a local `put` that `encode` calls for each code point in a range. All three have the same four branches: below 0x80, below 0x800, below 0x10000, and the four-byte case. So the bytes they produce are the same everywhere, and moving to one copy should not change behaviour.

I will declare the function under the header's Encoding section with a short comment, move its definition to the top of the rtl namespace in the source so it comes before every internal user, and delete the other two copies. The Oracle file has to include the SysUtils header and call the function by its full `rtl::` name. The string list code probably sits inside namespace rtl already, since it calls the function unqualified; I should check that. I prefer one shared function over, say, keeping a local wrapper in each file, because a wrapper keeps the duplication. I am not changing how the function treats surrogate or out-of-range input.

Tests should check encoding at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a UTF-16 surrogate pair, a lone surrogate and an odd final byte through `Utf16ToUtf8`, plus a multibyte substring through the Oracle `encode` path, so the callers are confirmed to give the same output as before.